Slope curves and smoothed point curves can spill onto the page around the plot. Points that lie beyond the world window still get their marks and tangent arrows. The Hermite arcs between slope points are drawn in full. The smoothed curve's Bézier can bulge past the frame. The dashed lines from a point to an axis run out to the axis even when that axis sits outside the window. Nothing should be drawn outside the drawing area, and whatever part lies inside should still be drawn and cut cleanly at the edges.

Right now `DrawArc` steps across each Hermite arc and draws every piece whose two ends have finite y, with no check against the window. `DrawPointOfSlopeCurve` draws the tangent and the mark unconditionally. `DrawLinesToAxes` draws two dashed segments from the point to the feet at `OrigineAxeY` and `OrigineAxeX`. The smoothed curve is handed to the canvas as one poly-Bézier. So an off-window point, a steep arc, or an axis placed outside the window (negative `OrigineAxeY`, for instance) all produce ink beyond the frame.

I want one shared segment-clipping helper that any of these callers can use. It cuts a world segment to the window and returns nothing when no part of the segment survives. I also want a closed-window membership test. The arc pieces and the axis lines go through the clipper. Returning nothing when a y is infinite or NaN keeps the old finite check, so that behaviour stays. A slope point outside the closed window is skipped entirely, tangent included, because a tangent from an invisible point is meaningless.

The Bézier cannot be clipped as a shape without flattening it. My plan is to keep `PolyBezier` when every control point is inside the pixel area, so normal plots look unchanged. Otherwise I evaluate each cubic in fixed steps and clip each step to the pixel box. Runs of consecutive points are collected into polylines, and a run is flushed whenever the curve leaves the area. Points are rounded. The rectangles for the smoothed points' marks probably need the same closed-window gate, and that still needs a check. The pixel box comes from mapping `Xmin`/`Xmax`/`Ymax`/`Ymin`, so pixel y grows downward.

The test moves the x axis below the area, with the window unchanged. It draws a slope curve with double-arrow tangents and lines to the axes, and a smoothed curve, each with points on both sides of the window. Then it asserts three things. Every polyline point and every ellipse or rectangle corner lies inside the pixel area. The inside points still get their marks: two discs and one square. At least one polyline touches `area.left` exactly, which shows that crossing strokes are cut at the edge and not dropped. No error messages should appear either.